Career money should behave as one capped amount. Today a match win can push the stored money past the largest value the screens can show, and a saved record holding more than that (a file from elsewhere) counts prizes and bets from the raw stored value, not from the figure the player sees. The shown amount should be the real amount.

Right now `updateMatchResult` adds the prize total and the bet result to `c.money` as a 64-bit sum, then clamps it to 0..UINT32_MAX. The display paths and `moneyBefore` clamp the same field to INT32_MAX. A balance of 0x7FFFFF00 that wins therefore lands above 0x7FFFFFFF, and the result screen only shows the cap. A record at 0xFFFFFF00 that loses a bet stays near four billion and still shows as the cap. The challenge prize and shop spending have the same split. I'm moving every path onto one reading (`getCareerMoney`, capped at INT32_MAX) and one writer (`addCareerMoney`, counts from the capped value and clamps to 0..INT32_MAX). That is better than patching each clamp in place.

In `PrizeAndBetByResult` I'm adding two career cases. The first wins from 0x7FFFFF00 and must end at exactly 0x7FFFFFFF. The second loses a 400 bet from 0xFFFFFF00 with 300 streak points and must end at 0x7FFFFFFF - 400 + 300. Both are checked in memory and in the saved word at 144. I'm also checking that `moneyBefore` equals the stored money capped at 0x7FFFFFFF, which needs `<algorithm>`.